Closed contour levels around a single-summit hill sometimes come out as two curves instead of one ring. This happens when a grid corner lies a hair below a level, for example seed 203 at level 101. The crossings on that corner's edges then fall within the chaining tolerance of each other, and the chainer joins them wrongly. It splits off a tiny loop around the corner. A closed level must trace as exactly one ring.

Today Segmentos in Colector_Segmentos gathers the triangles live at level i and cuts each one with Corta_Triangulo. It keeps only the resulting segments. The chainer then links segment ends purely by distance under s.Tolerancia. When a vertex sits just below the level, several crossings on edges meeting at that vertex land almost on top of each other. Distance alone cannot tell which ends truly belong together, so the ring can pinch off a small loop. The chainer needs to know where each end lies on the mesh, which edge or vertex it comes from, so it can match ends by identity before falling back to proximity. Tightening the tolerance would only move the failure around. Corta_Triangulo already knows which edges it cuts, so I have it report that through a Lugares_Segmento. Segmentos fills a parallel vector alongside segs, and Traza passes it into Encadenador.

I make the vector an optional pointer that defaults to nullptr, so other callers of Segmentos keep working. When it is given, I clear it together with segs and push into it only when a segment is produced, so the indices stay aligned with segs. Corta_Triangulo and Encadenador both need the extra parameter. The test adds seed 203 to the single-ring check and should pin down that each closed level yields exactly one ring.